The simulator module and the host-side DLL packing code each define their own copies of the same block layouts: the init block's callback handles, the P_DllAddFf carrier move and the P_DllGetSimExtras result. These copies can drift apart without any warning. Both sides should use one shared definition of these fields so they stay in agreement.

Right now this header gives InitData four loose uint32 fields (translate, progress, message, object) and declares its own CarrierMove and ExtrasResult. The packing header declares field-for-field duplicates: SimCallbackHandles, T_DllFfMove and SimExtras. Nothing ties the two sides together, so a change to one copy would silently break the other. The ABI header already holds the callback function-pointer types, so it is the natural place for the shared structs. I define CallbackHandles, CarrierMove and ExtrasResult there once, with comments giving the byte offsets. The old host-side names become aliases, so PackDllAddFf and ReadDllSimExtras keep their signatures.

Here InitData gets a single callbacks member in place of the four fields. So every site that reads init.translate, init.progress and the rest, probably in the init parsing and callback dispatch, has to switch to init.callbacks.translate and so on, and that code still needs a look. Code that names vpsim::CarrierMove or ExtrasResult should resolve to the ABI definitions unchanged. A test should check that an init block packed on the host side and parsed on the simulator side gives the same handle values. It should also round-trip a CarrierMove with negative start and end through PackDllAddFf.